The class table on the Results page identifies each class only by its number, so a user cannot tell at a glance that class 2 is water or class 3 is fields. There should be a name for every class, shown in its own column beside the class number. A named class shows its name and any other class shows a default label such as "Class 1". Users should be able to edit the name directly in the table, and clearing it should restore the default. The table should also sort by name. This makes large classifications readable.

Today the model's columns are the legend, the class number, pixels, the percent share, an area column when the grid has a pixel area, and then a levels column and a mean column for each band. The tests pin that layout: eight columns for the tiny two-band table with no grid, "b1 mean" at section 5, and the sort tests key on column 2 for pixels and column 3 for share. Nothing is editable. setTable takes only the table and an optional order, so there is nowhere to give the model names.

I'll put a Name column right after Class, because that is where a reader looks for what a class is. Every column after it moves one to the right. The tiny table then has nine columns with "b1 mean" at 6. The Landsat table has eleven, with "B4 TOA reflectance" at 7 and "SR_B5 surface reflectance" at 10. setTable gets a ClassNames argument whose default is empty. If its count doesn't match the table, the model falls back to default labels, so a name list of another count never labels the wrong classes. In the Landsat case I'll just pass the table. The model also exposes names() so callers can read back the user's edits.

For editing I could make the model store edits separately from the names it was given. But one ClassNames that the model owns and changes in place is simpler, and the caller reads the result from names(). flags() adds ItemIsEditable only on the Name column. setData refuses every other column, so writing "9" into pixels must fail. Display and edit roles give the same text, so the editor opens with the current label. An edit goes through the cleaning the class-name code already does. A blank or whitespace-only edit such as " " should probably clean to nothing and drop the name, leaving "Class 3" and named(3) false. The names are text, so the column aligns left while the numbers stay right-aligned.

Sorting needs a rule for a mix of named and unnamed classes. sortedOrder gets the names. Named classes come first, ordered by name, and the unnamed ones follow in class order. In the model test, class 2 is "water" and class 3 is "fields". Ascending therefore gives 3, 2, 1. Descending gives 1, 2, 3, the reverse of that whole sequence, not named classes first in reverse name order. I'll pin both directions so that reading can't drift.

When no class has a name, the numeric value of the Name column is just the class number. The worker sort reference then treats columns 1 and 2 alike. Pixels moves to 3 and share to 4. The band index becomes (column − 5) / 2, and since the levels columns now sit on odd indices, the parity check flips from even to odd. The column-name array and the loop bound in the data function grow to eleven entries, so each column is still checked in both directions.

The model test should pin several things. It checks the column count and header positions, and the full text of the row for class 3, now "3", "fields", "4", "57.143", and so on. It checks the default "Class 1" label and that only the Name column is editable. It checks that an edit to another column is refused and that clearing a name works. The header comment and the setTable and sortedOrder comments also need to mention the name column and how it sorts.